The "AEGP PF Interface Suite" 1 is implemented in InterfaceSuite.cpp, but the stream-suite file builds its suite table and offers it, using a hand-written forward declaration of getEffectLayer. The interface suite should own its own table and registration, so both files stay coherent and get no cross-file declarations.

At present, InterfaceSuite.cpp defines getEffectLayer as an external function in namespace host. The stream-suites file declares it by hand and builds kPFInterfaceSuite from it. It then offers that table inside offerFrameSuites, along with the dynamic stream, stream and mask outline suites. If getEffectLayer's signature ever drifts, that forward declaration only breaks at link time. It also leaks a helper that nothing else should call. I move getEffectLayer and the suite table into an anonymous namespace here, the same pattern the stream file uses for its own suites. I add offerInterfaceSuite, which calls registry.offer with the name, the version and the table.

The new function is declared next to offerFrameSuites in the internal hooks header. offerFrameSuites calls it in the spot where it used to offer the table directly. That way the suite stays in the same registration sequence and callers of offerFrameSuites notice no change. I could register offerInterfaceSuite separately from the setup code. But then every place that offers frame suites would need checking, so delegating is simpler. The stream file's header comment also needs rewording. A test should acquire the PF Interface Suite at version 1 after offerFrameSuites runs, and check that it returns the effect's layer. It should also check that kBadCallbackParamError comes back for a bad reference.